Tests run their own hand-picked subsets of the analysis passes, so what they check can differ from a real conversion. Flag liveness now depends on passes that run before it, and calling it alone gives wrong answers. Tests and conversion should share one ordered set of passes. Coverage is also needed for `djnz` to a label spelt like a condition, such as `p`.

Today `run_mode_passes` calls `analyze_flags`, `align_instructions`, `track_register_pairs` and `find_return_address_takers` in sequence for MODE_CONVERT. Each test repeats some prefix of that list by hand. The order has grown stricter. Patched operands must be found first, because a patched jump may go anywhere, and both the flag word's liveness under fast and pair tracking need to know that. Kept flags must be known before flag liveness, which treats them as read. Under `options.fast`, unread flag saves are dropped before alignment. A test calling only `analyze_flags` would now skip all of that. I will put the ordered sequence in one driver-level function, declared in the driver header. The conversion path and every test will call it. I am not having `analyze_flags` invoke its prerequisites itself, because I want each pass to store results for the later ones and never run another pass.

The kept-flags cases should pin down that `djnz` reads no flag and that `p` is its target label, not a condition. The loop back to `p` falls through to `ret`, so nothing reads the carry. Adding `jr c,x` after the loop makes the carry from `scf` live across `inc c`, which should then keep it. The fast and smc1 word-liveness tests still have to pass through the full sequence.